The head-copy test for the POV scene export also fixes what happens to a head that has no end line: it must be copied whole and reported as `NoEndLine`. That case should no longer be held by this test. The test should cover only cutting at the exact end line and a missing head, and its comment should say exactly that.

`HeadIsCopiedUpToItsEndLine` checks three things today. A head with mixed line ends is copied up to the exact `//END OF FILE` line, with CR LF written out. A one-line head such as "#declare Gray40 = 1;" is copied whole and reported as `PovHead::NoEndLine`. A `std::nullopt` head gives `PovHead::Missing` and a complete scene. The middle case commits the export to one policy for heads without an end line, and that policy should not be locked in here. Related tests elsewhere are probably being trimmed the same way, so I drop only the `whole` assertions and leave the exporter untouched.

The rest of the test stays as it is. It still checks that variants such as a trailing space, or the marker preceded by other text, do not stop the copy. It still checks that a stray lone CR becomes its own line end, and that a missing head is reported and leaves `Scene("", "")`. I rewrite the leading comment so it no longer promises whole-copy behaviour. I also still need to check whether any other test or caller relies on `NoEndLine`.